The least-squares header carries much more than the fit. It also declares the undetermined-model warning text and the RankWarning helper, and its source file holds the design readers. That makes the fit hard to read and change. The warning messages and the design reading should sit in their own units, so this header and its source cover only the fit, its statistics and ols.

The header declares undetermined_reason, undetermined_advice and rank_warning next to fit. Those three only build and issue the warning for undetermined models, so they are message concerns, not fitting. It pulls in string only for them. The source also defines StackedDesigns, the strided block reader for ols' own designs, in its anonymous namespace. I'm moving the message functions into a fit_messages header and the design reader into stacked_designs. Alongside those, the source takes inversion.h, significance.h and the gil header. Afterwards the fit header declares only fit, Undetermined, FitShape and the ols-without-warning entry. I'm keeping the declarations as they are so calls to them don't have to change. Every file that called rank_warning or undetermined_reason through this header probably needs the new include. I'll check that, and check that nothing else relied on the transitive string include.

Behaviour should not move. A test should pin the RankWarning message text for an undetermined model. It should also pin that a warnings filter turning it into an error still propagates as -1 with the exception set. Finally it should pin that ols gives the same results on strided and contiguous designs.